Older data files lose or mangle load data when opened. A ".kv4d" file stores a single legacy surcharge and then its own surcharge table, and that legacy surcharge should not be dropped: it should appear as rows after the table's rows. A legacy surcharge whose distance is 0, a load right at the wall, must count as a load in both ".kv4d" and ".kvd" files, and the surcharge switch should be on. A header that asks for more than five stages should be rejected with a message naming the line and item. It should not be read as five stages.

The reader takes every file generation through one path, and generations differ in their headers. A ".kv4d" header carries the moment-EI count and a ".kvd" header does not. Record 12 holds the single legacy surcharge. In ".kv4d", record 13 follows with a count and rows of the file's own surcharge table. I need to check where the legacy values go for ".kv4d". I suspect they are probably skipped once a table is present. I also suspect that a legacy load with a zero distance is probably treated as "no surcharge", because the test for presence looks at distance. Both would quietly lose a load the user entered.

The outcome I want is that the table rows come first, in file order, and that the legacy surcharge adds its three rows after them whenever it carries a load. That ordering fits the ".kv4d" case where the table holds {2, 300, 36, 0}: the legacy load of 1000 at 24 gives {1, 1000, 24, 0}, {2, 0, 24, 0} and {3, 0, 24, 0} after it. The question of whether a load exists should turn on the loads, not the distances. A ".kvd" record with a 50 in one load position and zero distances must give {1, 0, 0, 0}, {2, 50, 0, 0}, {3, 0, 0, 0}. A record that is all zero must add nothing, so only the file's own rows remain. In every case ApplySurcharge should end up true. I prefer one rule for all generations to separate branches per extension, since the legacy record means the same thing in each.

The stage count in the header is read at item 8 of line 2. It is probably clamped to five today, which hides a damaged file. I want a read error there in the usual form: "Error on Line 2 Item 8", then "The number of stages must be 1 to 5, but the file gives 7." To point at the word just read, the data file code needs TWordReader's Fail. That means moving Fail from private to public in the word reader header, so the reader's own position supplies the line and item.

The tests should pin down three things. First, the exact row order and values for the three cases, with a trace per file name. Second, the surcharge switch. Third, the full text of the stage error. The "Legacy" header strings have to match each generation's field count, or the cases would test the wrong thing.